The loop that reads the data files named on the command line, or chosen from the File menu, has grown into one long function. Taking the next name and its switch, resolving it on disk, falling back to content recognition and stepping to the next argument are all tangled together. The plot reader also returns a bare true/false whose meaning ("done, maybe after reporting a failure" versus "not recognised") cannot be read at the call site. I want this split into readable steps with behaviour unchanged, so the next change to reading is safe to make.

Today ReadDataFile does everything inline. It takes the next name: the data file name if one is set, else the next argument, else "plotinfo" when there are no arguments. It handles "--help", "-h" and "/?", and a switch followed by the name after it. It picks the format from the extension and resolves the name case-blind, reporting ambiguity. It checks that the file, or the pair it implies for SR4 and GSAS, exists. Then it reads a plot format, falls back to the recogniser when that reader does not know the file, reads raw data, and moves to the next argument. ReadPlotFile returns bool, and "true" means both "read" and "failed but already reported". That is exactly the kind of call site that gets inverted by mistake.

I mean to cut the loop along those seams, and I keep each piece in the anonymous namespace beside the code it came from. TakeNextName fills a small NextName record: whether the extension is to be tested, whether the name came from the command line, and the switch letter, 0 when there is none. It returns false only when the arguments are used up. FindNamedFile holds the resolution and existence checks and keeps both FatalMessage paths for command-line names. It also sets readFailed and nameMissing as before. ReadUnlessRawData does the plot read and the recognition fallback, and returns the raw-data format still to read, or nullptr when the call is done. MoveToNextArgument keeps the reRead rule: with no arguments, or none left, the name stays, and when none are left argIndex moves past the end.

For ReadPlotFile I choose an enum with Done and NotRecognised over keeping bool with a better comment. The comment was already there and the call sites still read as "if it worked, return". The enum makes both callers say what they mean. Returning a format pointer from ReadUnlessRawData lets the main loop set formatSwitch from format->code in one place. The old code did that only for a recognised raw format. For a format chosen by switch or extension, code should equal the switch it was found by, so this ought to be a no-op, but I will check that FormatOfCode really returns a format whose code matches.

There are edge cases where I have to keep the old order of tests. The old code skipped "--help" and switch handling when testExtension was false. That only happened for the "plotinfo" default, and TakeNextName returns before those checks there. A name set before entry, from the menu or a reRead, still gets them, as it did. A switch with no argument after it leaves the switch text as the name, which then is not found. A lone "-" yields the letter ' ', which is nonzero and so still counts as a switch. Also, a switch now sets formatSwitch without the extension being tested, the same as before.

Nothing outside this file should need to change, since everything new is file-local. The recognised-format message is built once into a shared string, and its screen and standard-error text read the same as before. I also rewrap the over-long "no format has the switch" line.

Tests should pin down that behaviour is the same. That means "-h", "/?" and "--help" end with the right text, and a switch takes the following argument. An ambiguous case-blind name ends the call, fatally for a command-line name. A missing file sets nameMissing, but an SR4 or GSAS pair does not. A file the chosen reader rejects is read through the recogniser unless a switch was given. A recognised raw format stays in force for later files. After the last raw file, the name stays for reRead.